Several lines in the equation properties header run past the project's line-length limit. Among them are the TPropertyNotifyEvent alias and the one-line inline bodies of SubtractBreakStyle and IsSubtractChar. Other headers and sources have the same kind of overlong lines. This makes the code harder to read in side-by-side views and breaks consistency with the formatter's output. The wanted outcome is for these lines to be wrapped to fit the limit, with no change in behaviour.

Right now the header declares TPropertyNotifyEvent as a TQZBoundHandler alias on a single line. SubtractBreakStyle and IsSubtractChar are also written as one-line inline bodies that read through Source(eqSubtractBreakStyle) and Source(eqSubtractChars). All three lines are longer than the neighbouring code. Nothing is wrong with what they do. They just don't match the wrapping the formatter would produce.

My approach is to wrap these lines the way the formatter would and leave their logic alone. I put the alias target on a continuation line, and I expand the two overlong getters into braced multi-line bodies. Short one-liners such as SubtractChars and IsBreakChar stay as they are, because they already fit. I leave signatures, const-ness and the Source lookups exactly as they are, so callers and ABI expectations do not change. The same reflow goes into the matching source files: SetVisibleNonPrintingSymbols, CopyProperty, IsShowNPSymbol, the TeX size tolerance helper, ToTeXSize, and the layout drawing helpers, each broken at argument or operator boundaries. No test needs to pin down new behaviour. What matters is that the build stays clean, the existing tests still pass, and running the formatter over these files afterwards probably leaves them unchanged.